Text typed or pasted into a record's fields can hold characters that the archive files, written in Windows-1252, cannot store. Today such a character is quietly saved as "?", so the user loses data without noticing. Instead the program should refuse the character. It should name the character and its code when it is typed, and block the save with an explanatory warning if one is still in a field.

Today everything is converted with toCp1252, which turns any character without a Windows-1252 byte into "?". A name like one containing "Ł" is therefore written and read back with a question mark, and the existing round-trip test even expects that. The messages file keeps every user-facing Italian text, and two new ones belong there. The first is the info-bar hint, which takes the character and its code in the "U+0218" form. The second is the save warning, which follows the same "Attenzione: … per poter salvare la scheda è necessario …" layout as kMsgDataInesistente.

I return them as functions taking the character and code, not as constants, because they must be formatted with .arg. Rejecting the character at save time, in cmdSalvaClick and in the field table's firstMissing, is what actually guards the file. Input-time refusal only catches typing and pasting. The tests need updating: a save containing "Ł" must show msgCarattereNonRegistrabile with "U+0141" and write no bytes. The settings writer also has to refuse such values.